When an apply is refused at the plan stage because the installed tree holds a name the installer will not accept, such as an editor's "~$" lock file, the fault names no folder. An administrator cannot tell where to look. A recovery's finalize already names the folder that holds such a name, so the apply should do the same. It should name the folder when the name sits below the root, and name nothing when it sits in the root itself or in the payload. Once the administrator moves the file away, running again should commit.

Today scan_and_plan calls plan::scan_payload_root on the root without asking where the scan stopped. It refuses with unsafe_object and only a win32 code. PlanRefusal carries no relative path either, and apply_stages builds the EngineFault with std::nullopt for rel. So the plan-stage fault says nothing about where the offending name is. Finalize already does better: it passes an out-parameter, unsafe_in, into the scan and turns it into the fault's rel. I want the plan stage to report the same way.

Finalize turns unsafe_in into rel with model::parse_relative_path. I would rather not copy that into scan_and_plan. I'll put a shared refused_name_folder helper in fault_mapping and have both callers use it, so they cannot drift apart. The helper has to give nothing for the root itself. PlanRefusal gains a rel field, and refuse gains a rel parameter. apply_stages then forwards refusal.rel. The payload scan stays without a rel: a fault's rel is a path below the root, and the payload is not there yet. The reboot_required construction has to spell out the extra nullopt. The removal path's unfinished-journal fault is also getting a named stage via unfinished_stage_fault, which the RemoveRefusals test reflects.

In EveryOutcomeRule I'll add three cases. A "~$notes.txt" under old expects rel "old". One in the root expects no rel. One in the payload's new folder expects no rel. Each is refused at plan, and the stage should be unchanged and cleaned. To show the refusal can be recovered from, OutcomeCase gets an optional mend step. The mend moves the lock file out into kApps. If cleanup removed the payload, the test puts a fresh kNewPayload tree back, then runs again and expects committed. The payload case has no mend, since the bad file lives in the payload itself.